The show-then-read round trip for the input form checks only that every bound variable comes back equal. It never checks that the data-set file written afterwards is identical. A value that compares equal in memory could still be written differently, for example by formatting, padding or the Basic price working set. The data set the program starts with is also never put through a show and a read. I want the round trip to also prove that the written file is unchanged line for line, for both decimal separators. I also want a check that the start-up data set survives its first show and read, with any expected differences spelled out.

Today the parameterised round-trip test fills every bound variable through `FillEveryBoundVariable` and takes a snapshot. It calls `ShowInputDataOnForm` and `ReadInputDataFromForm`, then compares snapshots, and it does this for both '.' and ','. The comparison works on in-memory values only. What users actually keep is the data-set file, so I want the file to be the second witness. I'll render the model through the writer (`WriteInputDataLines`, then `DataSetFileLines` with the flag set to false) before the show and after the read, and require the two line vectors to be equal. The writer takes the data set by reference and makes the Basic prices the working set, so I copy `m.input` first. Writing in place would change the model between the snapshot and the form transfer and spoil the very comparison I'm adding.

The second gap is the start-up state. `MakeDefaultModel` gives the defaults, and I mirror what start-up does before the first show. I set `FuelPriceBasic` from `input_fuel_price` and `WastePriceMagnitude` from `input_fuel_price[9]`. Probably the real start-up sequence establishes these the same way, and without it the snapshot would record a state the form never sees.

The first read does not give back every default exactly, and I'd rather list the exceptions than hide them. The regulation code "0" comes back as "000000000", because every read pads it on the right to nine characters. That matches the padding rule the encoding tests pin down for the empty string, "12" and the rest. A handful of settings are read only from their own edits: `CaesMaxPrice`, `CaesHourPeriod`, `CaesNgasPrice`, `ReportStartHour` and `ReportEndHour`. After the read they hold 24, 24, 100, 1 and 8784. So I patch exactly those six entries in the before-snapshot to the read-back values, then demand full equality. Any other drift still fails, and a change to one of these six shows up as a precise mismatch.

This file needs the writer header and the default-model support header. Elsewhere, the form encodings are being split into a texts header under binding and an encodings header under dataset, with renamed functions such as `EncodeNotes`, `NormaliseKeolReg` and `BalPriToCode`. I should check that the binding test support no longer pulls in the old header and still builds. The tests should pin down three things: file-level identity after a round trip with either separator; that a second identical show changes no text; and the start-up read-back with exactly the six listed differences.